The memo has no per-control length limit. Loading a file or setting the text only fails when the text exceeds the fixed overall memo capacity. We need to be able to cap an individual memo at a smaller size, settable on the control, with 0 meaning "no cap beyond the built-in capacity". Text over the cap, counted after line breaks become CR LF, should fail with "Text exceeds memo capacity". On load, the view should be left empty, exactly as with oversized files today.

Right now TMemoStrings::SetText and LoadFromFile both compare the normalised text length against the constant Capacity. LoadFromFile also uses Capacity to clamp the reserve size. The check runs both during the chunked read, where it clears and throws, and again after Finish. The limit is global, so the owning TMemo has no way to ask for a smaller one. I'm giving TMemo a MaxLength setting and an EffectiveMaxLength that falls back to Capacity when the setting is 0 or larger than Capacity. That way the strings class asks its memo for the bound and never reasons about the fallback itself. Storing the limit in TMemoStrings would split it from the control that users configure.

In LoadFromFile I read the limit once into a local and use it for the reserve and for both checks. std::clamp against the limit would still work, since the effective limit never exceeds Capacity, but min of the non-negative file size and the limit reads more plainly. The comparison stays strictly greater, so text of exactly the limit loads. A test should pin these down: with the limit at 10, "1:0\n2:1\n" loads because it becomes exactly ten bytes after CR LF normalisation. One more byte fails with the message and an empty view, and so does a much longer file. A NUL early enough lets a long file fit. SetText of eleven bytes throws, and a default memo's effective limit equals Capacity. The header comment on LoadFromFile should now name MaxLength.